EQ proposals are not repeatable. The same speaker measured twice can get different bands, because the peaks and dips that are only bin-to-bin ripple in the deviation become candidates of their own. The order in which bands are tried also follows the single largest deviation, not the real shape of the response. Bands should go where the deviation truly has a peak, a dip, a shelf or a shoulder, and the same speaker measured again should get the same bands.

Today rankedCandidates gives one candidate per peak or dip of the bins, largest first. After them come the maxima of the deviation smoothed over a sixth of an octave, as broad candidates. growBands tries each candidate in that order. When the rule holds a band back, the candidate beside it gets a turn, and a candidate that does not pay alone is paired with a nearby one of the other sign. Each step starts from the raw bin maxima, so noise decides which candidate is tried first and which ones get tried at all. A second measurement shuffles that order, and the bands change with it.

I want the order to come from a model of the deviation instead. The deviation at the fit points is fitted as a sparse sum of smooth bumps (EQFeatureFit). The peaks and dips that stand out are the features, heaviest first. Each feature picks its band from the bin peaks on its top. I prefer this to simply smoothing more. Smoothing still ranks by the largest value. It moves or merges peaks, and the broad-candidate pass then needs its own rule about what lies near what. The bump fit also gives a natural weight, and ripple that only goes from bin to bin makes no feature at all.

The growth loop stays as it is. It does a joint refit, the rule stays inside the fit, every band keeps at least minDb of its sign, the others are tried again after each band is taken, and the clash checks remain. The header text has to drop the neighbour-relief and broad-smoothing language. It also drops the promise that the largest deviation always gets its band. The header probably needs the feature-fit include, which I still need to check. The edge cases are a noisy reading, where the band goes to the top's centre; a treble shelf running past 18 kHz; and a shoulder the smooth curve runs over, which still needs its own band. Tests should pin down three things: the same bands for the same speaker under different noise, more bands only adding to fewer, and no clashing pair in any proposal.